Exporting a report to PDF from the preview always yields a protected file with 40-bit RC4, which newer readers and policies treat as weak. The passwords are also handed over in the local code page, while the PDF writer now expects UTF-8, so non-ASCII passwords can come out wrong. Sites should be able to opt into AES-256 through a setting.

Today TrwOneRepPreview::ExportPdf copies m_security.FullPassword and PreviewPassword straight into info.OwnerPassword and UserPassword. These are ANSI strings, but the option record now says passwords are UTF-8. So I convert both with AnsiToUtf8 rather than pushing conversion into the writer, which serves other callers that already pass UTF-8. The cipher is selected through the record's ProtectionKeyLength. I read a registry string "PdfEncryption" from kSettingsSection with default "rc4", and map only the exact value "aes256" to kl256. Anything else, including typos, stays kl40. That keeps current behaviour for existing installs even though the command line defaults to AES-256. The preview has to keep working for users whose readers may be old, so a silent fallback seems better than an error dialog here. ApplyOptions passes the key length only when the file is protected, so an unprotected export is unaffected.

I need the RegistrySettings include. Tests should cover several things. The registry value "aes256" gives a PDF 1.7 AES-256 file that opens with both passwords. The default still gives RC4-40. A non-ASCII preview password round-trips. With RC4, a password the cipher cannot encode is probably rejected up front by the export checks before any file is written, and that should be confirmed.